The pin tables for the bowling rack store pin numbers as qint16, but the code around them works with plain int. Pin numbers should be stored as int so callers can iterate and compare them without narrowing or conversions.

PinList holds up to kCapacity (6) pins in a std::array of qint16, and its begin() and end() hand out const qint16 pointers. PinRow stores its lead and last pins as qint16 too. The values are tiny. kRows only goes from 1 to 10, so the narrow type saves almost nothing. What it does cost is friction: a range-for over a PinList yields qint16, which promotes to int in arithmetic and has to be narrowed again when an int result is stored back into a qint16. That probably means casts or compiler warnings in the callers.

I'll switch the element type, the iterator pointer types and the PinRow members to int, so iteration gives int directly. Keeping qint16 and adding casts at each use would spread the noise around instead of removing it. The tables such as kBehind and kRows stay constexpr, and their brace initialisers keep working unchanged. I still need to check the callers for explicit qint16 variables or casts that become redundant, or for declarations like `const qint16 *` that would no longer match. A test should confirm that iterating kBehind and kRows yields the same pin sequences as before.